The scanner has two problems. First, real literals such as 3.14 are read wrongly whenever the host process has a locale set whose decimal separator is not ".". The scanner runs inside an environment that adopts the user's locale, so the same source compiles to different constants on different machines. Literals should always use "." regardless of locale. Second, if a "#" directive appears where the file name after #include should be, it is handled as a fresh directive. It should be rejected with the usual "file name expected" error.

Right now ScanNumber gathers the literal's characters into g_token.text and, for a real, hands them to strtod. strtod follows LC_NUMERIC, so under a comma-decimal locale it stops at the "." and returns only the integer part. Nothing is reported, because the end pointer is discarded. Calling setlocale back to "C" around the parse is not an option: it is process-wide, it would disturb the hosting environment, and it is not thread-safe. I'll add a small helper that builds a C locale once with newlocale and parses with strtod_l. If newlocale fails and returns null, it falls back to plain strtod. For the headers I'll include <clocale>, plus <locale.h> for locale_t and newlocale. strtod_l may need its own header or a feature macro on some platforms, so that still needs checking. A test should set a comma-decimal locale, scan "1.5", and expect exactly 1.5. It should also cover exponent forms such as 2.5e3.

The second issue is in IncludeDirective, which calls NextToken to get the file name and then wants a tString. If the next character is "#", NextToken goes into its directive handling instead. Inside an include file that means warning 85 and setting g_needLine. So a malformed include leads to another directive being processed. I'll add a flag, g_readingIncludeName, that is set just around that NextToken call. When NextToken sees "#" while the flag is set, it reports error 35, the same code IncludeDirective already uses for a non-string token, and returns. ResetSource clears the flag too, so a failure cannot carry it into the next run.

The flag is cleared right after NextToken returns, before the Failed() check, so an early return cannot leave it set. For the test: "#include #include" should give error 35 once and nothing else. A normal quoted include should still work.